When a screen opens, the window position and size saved in the Settings row are applied almost as they are. A window that is only partly on the screen stays partly off it. A tiny window, even one pixel square, counts as usable. A window larger than the screen is not shrunk. Moving to a smaller monitor, or to a display scale of 2, can leave the title bar or edges out of reach.

A stored window should always open whole on the screen, moved on and shrunk to fit as needed. A window under half the default size should get the default. What Exit writes back should be what was actually shown.

Today `usableWindow` turns the four stored twip values into a pixel rectangle. It rejects the rectangle only if its width or height is zero or less, or if it misses every `QScreen` geometry from `QGuiApplication::screens()`. `copyStoredGeometry` then copies an accepted row straight into ScreenHeight, ScreenLeft, ScreenTop and ScreenWidth. Otherwise it centres the 9495 x 6975 twip default using `platform::Screen::Width()` and `Height()`. So a window that only clips a screen edge is kept where it is, and one pixel square passes. The tests even assert that a window at -4500, -3000 twips keeps those coordinates.

There are two separate problems. The first is what counts as usable. A window barely large enough to see is no better than none, so I will require at least half the default in each direction: `g.width >= kDefaultWidth / 2` and `g.height >= kDefaultHeight / 2`. The default height is 6975, so the boundary is 3487.5. A height of 3487 must fail and 3488 must pass, and the width boundary is 4747.5. Both edges go into the data table, replacing the "partly on the screen" row, which is no longer the interesting case here.

The second problem is showing the window whole. That belongs where windows are shown, not only in the Settings read, because any form moved partly off the screen has the same trouble. A shared helper, `keptWhole`, will shift the frame onto the screen area and clamp its size to the area. Forms with a fixed border are not clamped, since resizing them would break their layout. Once a form is shown, an explicit Move still goes where it is told.

For testing I don't want geometry decisions hard-wired to `QGuiApplication::screens()`. Instead, `GeometryFromRow` takes the four QVariants and a list of screen areas and returns a `WindowGeometry`. A table test can then feed areas of 1280 x 1024 and 640 x 480, divided by scale 1 or 2, and check the pixel rectangle `keptWhole` produces. The cases cover a row that fits, one partly off, one whose title bar is above the screen, one larger than the screen, one maximised at scale 1 and opened at scale 2, one off the screen entirely, tiny and negative sizes, and one just over half the default. The default is now centred on the primary area including that area's origin, converted to twips, rather than on the bare screen width. On the small scaled screen even the default has to come out clamped to 320 x 240.

Making rows whole changes existing expectations. In the first-screen test, a left of 2940 twips probably no longer leaves the window whole on the test screen, so I move it to 1500 so the row is read back unchanged. In the unusable-row test, the window's Height and Width are now compared against the twip-to-pixel round trip of the expected values, the same way Left and Top already are, because a half-default window does not land on whole pixels.

Finally, what Exit stores must match what was shown. Otherwise a clamped window would be saved at its old, off-screen place and corrected again on every open. A test puts a window 3000 twips left of the screen and overlapping the bottom edge. It checks that the frame sits at the area's left, with its bottom on the area's bottom edge, at 633 x 465, and that the row written on Exit equals the form's reported Height, Left, Top and Width. The unused `QGuiApplication` and `QScreen` includes can go from the settings code.